Connection setup results across the swarm still carry an error field next to an always-present value, so callers must remember to check the code before using the session. The inbound upgrade path should report its outcome, including a setup time-out, as either a connection or an error, never both.

Today run_inbound_upgrade builds an InboxUpgraded with an empty result. If the deadline wrapper returns an outcome, it moves that into out.result; if not, it sets out.result.error to Error::kSetupTimeout. That only works while the upgrade result is a struct with a nullable error field. The dialer side is already switching its attempt results to base::expected<UpgradedConnection, std::error_code>, and InboxUpgraded probably takes the same form, since the failed-dial report now puts base::unexpected(last_error) into that slot. The listener path has to match.

The simplest form is to collapse the optional outcome with value_or, substituting base::unexpected(make_error_code(Error::kSetupTimeout)) when the deadline fires first, and to pass the result straight into the InboxUpgraded initializer instead of patching it afterwards. The time-out must stay distinguishable as kSetupTimeout. A test should check that a stalled inbound upgrade reports an error equal to that code and no session.